Three test sources each carry their own routine that copies a prepared database folder into a scratch folder. The copies have drifted apart: one never creates parent folders before copying a file, one never makes copied files writable, and their error handling differs. The test support code should offer one shared folder copy that every suite uses, so that all of them behave alike.

Right now the reliability tests' Run constructor calls a local copyFolder. It creates each subfolder and throws std::runtime_error when a file copy fails, and it makes every copied file ReadOwner|WriteOwner. It never creates a file's parent folder itself, so it depends on the directory entry arriving before any file inside it. HostDb has copyTree, which does create parent folders but whose error message mentions "the template database file". tst_Routines has its own copyTree. That one iterates files only, fails the test through QVERIFY instead of throwing, and leaves permissions alone, so copies of read-only template files probably stay read-only.

I'll use the HostDb version as the base, since it is the most complete: it creates directories, creates each file's parent folder, throws, and sets owner read/write. I'll put it in the testsupport namespace as copyFolder, declare it in the support header with a short comment, and reword the message to "cannot copy the database file" so it fits every caller. HostDb then calls it directly. Run calls testsupport::copyFolder. tst_Routines needs to include support/HostDb.h. Its failures now come as exceptions rather than QVERIFY failures, which I think is acceptable inside init. The existing suites still passing after their copies are swapped out is the check I need.